The receipts command of the command-line tool can narrow its search by day, number, clerk, total, exception and text, but not by the time of day a receipt was printed. A user who wants the receipts from, say, 10:01 to 10:02 has to read through a whole day. Add a time-of-day range that takes HH:MM or HH:MM:SS. An end time given without seconds should cover that whole minute. Malformed times and a start later than the end should be refused with clear messages.

Today the receipts command parses --from/--to as dates and checks --min-total/--max-total as amounts, refusing things like "--min-total 10 is more than --max-total 5". I want --from-time and --to-time to fit the same pattern. Each is parsed as HH:MM or HH:MM:SS and checked the same way as the date and amount pairs. A bad value such as 25:00 or a bare 9 gets "--from-time '25:00' is not a time such as 09:05 or 09:05:30". A reversed pair gets "--from-time 10:00 is after --to-time 9:59". That message echoes the user's own text rather than a normalised form, and it shows that a single-digit hour like 9:59 is accepted. The subtle part is the upper bound. --to-time 10:15 has to take in 10:15:59, so a to-time without seconds stretches to the end of its minute, while one with seconds is exact. The receipt's printed time probably comes from the new ReceiptDay reader; I still need to check what happens when a receipt has no time at all.

In the existing find test, both receipts are printed at 10:02. The CSV output for 10:01 to 10:02 should therefore have three lines, a header and two rows. The query --to-time 10:01:59 should find nothing and exit with status 1, which also pins the seconds bound. The refusal test gets the three new error cases. The usage and option help text need the two new options too.